The two entry points that sync client files, the one that fetches the lists itself and the one that is handed lists already read, each build their run context by hand with the same eight fields in the same order. The two copies can drift apart. If someone later changes how the cache path or the runtime is chosen in only one of them, the two ways of syncing would quietly behave differently. The run setup should be written once and shared, with no change in behaviour.

Today `sync_client_files` and `sync_client_files_from` each build a `SyncRun` with an aggregate initializer. Both pass the game directory, client URL, control, reporter, the `full` flag and the options. Both also derive two more fields in the same way: the verified cache path as `game_dir / kVerifiedCacheFileName`, and the runtime from `base::Runtime::given_or_instance(options.runtime)`. Those derived fields are the risk. They hold decisions, not just pass-through values, and they are copied word for word in two places.

I'll add a small free function next to `sync_with_lists` that takes the six inputs and returns the `SyncRun`, and have both entry points call it. Another option is a constructor on `SyncRun`. But that would stop it being an aggregate, and other code probably builds or reads it through its fields, so I'd have to check every use. A helper function keeps the struct as it is, and it only touches this file. Because the function returns a prvalue, copy elision builds the object straight into the `const SyncRun run` local. No copy is made, even if `SyncRun` holds references or non-copyable members. That is worth checking against the struct's field types, since a `std::string_view` over `client_url` has to stay pointed at the caller's string, and it does if the parameter is a `string_view` passed through.

Behaviour should be identical. The existing sync tests for both entry points should keep passing unchanged. If a test can observe it, it would be good to assert that both paths write the verified cache to the same path under the game directory and honour a given runtime in `options`.